Filters over large tables are slow on the comparisons they use most. A joined key checked for equality against variables or constants (przeds+zaklad+oper_kier == p_przds+p_zkld+ckier_op, oper_kier == 's') costs a full general evaluation on every row. So does an amount or a date compared with a constant, with date() or with a variable (do_zaplaty <> 0, data_plat < date(), data_plat <= p_data). These should run much faster. Every answer and every reported error must stay exactly as it is today, including rows where a field holds an unexpected type, a variable is missing, or key parts differ in length.

Today make_compare returns a plain CompareNode for every operator. Its test goes through compare_parts and the general rules, so each row evaluates both sides. A joined key is probably built as a concatenated text through the SumNode, and a field or variable compared with a number or date probably produces a Value for the row. In a filter, where the other side rarely changes between rows, most of that work is wasted.

I want to keep CompareNode as the single authority and add two subclasses that answer only the cases they can read directly. Everything else falls back to CompareNode::test. The operands have no side effects, so reading them again there changes nothing, and any error is reported exactly as before. This means CompareNode needs protected accessors: left(), right() and left_was_scalar(). The alternative the code suggests, special-casing inside CompareNode::result_of or compare_parts, would tangle the fast paths with the general rules and still evaluate the sides first.

For amounts and dates, ScalarCompareNode applies when the left side is a field or variable and the right side is a numeric or date constant, date(), or a variable. It turns the operator into a bitmask of true orderings (less, equal, greater) and indexes it by the order. For a numeric constant with fewer decimals than the field, it rescales the constant once to the field's decimals and caches that scale, so rows compare raw units. If rescaling does not reach the field's scale, it compares the Decimals directly. date() has to become its own TodayNode that asks the clock on every evaluation, so a compiled filter still follows the day. FieldSource gets number_field and date_field with value-building defaults that an engine can override. FieldNode needs source() and slot(), and VarNode::find has to be public and must not throw; it should use read_var.

For keys, KeyEqualNode applies to Eq, ExactEq and Ne when both sides split into the same number of parts (fields, variables or text constants), up to TextParts::kMax. Comparing part by part equals comparing the joined texts only while the part sizes match. At the first size mismatch with nothing different yet, I hand the row to the general rules. Once an equal-sized part has already differed, the texts differ whatever follows. Variable texts are cached until vars_changes() moves. If a variable is missing or not a text, or the left side held a scalar last time, every row goes to the general rules so they report it. When one side is all fields from one source and the other side has none, fields_match lets the engine compare in its own record. Otherwise text_views fetches all fields in one call, and fields_one_by_one is the fallback. The byte loop ORs differing_bits with no data-dependent branch, so differing_bits must be always-inlined.

Contains stays on the general node. Fields from different sources disable batching. Constants' string_views point into nodes that the new node then owns, so moving l and r must not invalidate them.

Tests should check that every operator gives the same answers as the general node across these cases:
- NIL, text or an odd field type on the left side
- key parts of unequal size, both before and after a differing part
- a missing variable, which must raise the same error
- a variable changed between rows
- a field with more decimals than the constant, for example 0 against 2 places
- Ne and Le/Ge boundaries
- date() evaluated on different days